The host-platform test fixture, with its owner window that records progress messages, its one-box checker and its end-of-test checks for leaked blocks and open files, is defined privately inside the failures/progress/cancellation test file. No other test file can use it, so a test that wants those host-level checks either has to copy the fixture or do without them. The fixture should be shared by every unzip test that runs against the host platform, and the existing failure tests should behave exactly as they do today.

Today this file opens with an anonymous namespace holding everything the host-level tests rely on. The `owner_log` global records each `PRG_ADVANCE` wParam and each `PRG_SHOWFILE` text, and can cancel at a chosen member start or run a nested `extract_archive`. `owner_handler` is the window procedure that fills that log. `backslashed` turns '/' into '\'. `HostUnzip` builds on `UnzipTest`: it resets the host, clears `cancel_flag`, creates the owner window and points `request.owner_window` at it. In `TearDown` it expects zero live blocks and zero open files. Its helpers `box()`, `at()` and `files_in_dest()` serve the tests. None of this is specific to failures, but because it sits in this file's anonymous namespace it cannot be reached from anywhere else.

Other tests want these checks. The streamed-member test that runs with a filter on and expects the unselected members to be skipped by their stream probably belongs under this fixture, since the leak and open-file checks are what confirm that skipping left nothing behind. That test is being taken out of its current file, and where it goes still needs a look. Copying the fixture into a second file would duplicate `owner_handler` and the box rules, and the two copies would drift apart. So I move the whole block, along with the `platform/host.h` and `progress/progress.h` includes it needs, into a shared header, tests/unzip/host_fixture.h, and include that here in place of `unzip_fixture.h`. `setup/state.h` stays included in this file.

One detail matters in a header: `owner` is a global defined together with its struct. If the header wraps it in an anonymous namespace, each translation unit gets its own copy. That is fine here, because each test file drives its own runs and `SetUp` resets the log each time. Otherwise it would have to be declared inline. The header also needs whatever declares `cancel_flag` and `extract_archive`, so I should check that it pulls those in itself and does not depend on what the including file happens to include first.

`files_in_dest()` lists names that suit the failure tests, such as evil.txt and bad.txt. Sharing it is harmless, but new users should know what it counts. For testing, every existing `Failures` test should pass unchanged through the `using Failures = HostUnzip` alias. A second file that includes the header should build and link alongside this one without duplicate symbols. Its `TearDown` should still catch a leaked block or an open file.